The parameter-progress helpers (looking up a parameter's IPD record, counting parameters, filling records for SQLBindParameter, checking a binding, dropping collected SQLPutData) each take the whole statement, but they only read its APD, its IPD, its key descriptor and its connection. That ties the parameter and batch steps to the full statement object. It also makes them hard to use or test without building a statement. Each helper should be given only the descriptors, or the connection, that it actually reads. Behaviour must not change, including when any of these pieces is absent.

Today `getParamIPDRecord`, `getIpdRecord` and `paramCount` take a `BaseStatement` and read only `stmt.ipd` and `stmt.keyDescriptor`. They map a marker index to the IPD record, or past `markerCount` to the key descriptor's records. `fillParamRecords` reaches into `stmt.connection` only to fetch `workarounds` and `workarounds2`, and falls back to 0 when there is no connection. `dropPutData` only needs `getIpdRecord`. So the statement is a wide door for a few pointers. The parameter and batch steps cannot run against descriptors that don't belong to a full statement, and a test has to build one just to exercise index arithmetic.

I will group what these steps read into one small struct, `BaseParamDescriptors`. It holds a const `BaseAXD*` for the APD, since nothing here writes the application's binding, plus a `BaseIPD*` and the key `BaseDescriptor*`. Any of the three may be null. The lookup and counting methods, and `dropPutData`, take it by const reference. I could pass the pointers one at a time, but the lookups need both the IPD and the key descriptor, and more steps will probably want the same trio, so one struct keeps signatures short and consistent. `fillParamRecords` needs no descriptors at all, only the workaround bits, so it takes a nullable `const BaseConnection*`. `validateParamBinding` needs the connection, for capping a long value's size by the server's literal limit, and the APD, for reading the row's indicator through its binding. So it gets `BaseConnection*` and `const BaseAXD*` directly rather than the struct. The header then only needs forward declarations of `BaseAXD`, `BaseConnection`, `BaseDescriptor` and `BaseIPD`.

Null handling has to stay exactly as it is. A null IPD yields a null record for marker indices. A null key descriptor yields null past the markers and adds nothing to `paramCount`. Parameter 0 yields null. `returnValueParam` still shifts the index in `getParamIPDRecord` and still drops one from the count when `markerCount` is above zero. The count is still clamped at `UINT16_MAX`. A null connection must still mean workarounds of 0, and presumably no literal cap in validation.

Callers need updating. `BaseStatement` gets a `paramDescriptors()` accessor that builds the struct from its own members. `convertOutputParam`, `convertParamValue`, `putDataCore` and `paramDataCore` pass that instead of the statement. `putDataCore` and `paramDataCore` still take the statement themselves, because they post values through it. I still need to look at the callers of `fillParamRecords` and `validateParamBinding`, probably the bind and execute paths, so they pass `stmt.connection` and the statement's APD.

Tests should drive these methods from a hand-made descriptor set with no statement. They should check that `getIpdRecord` and `getParamIPDRecord` pick the IPD below `markerCount` and the key descriptor above it, with and without a return value, and that they return null when either descriptor is missing. They should check that `paramCount` adds the key descriptor's count and clamps. They should check that `fillParamRecords` with a null connection fills sizes as if no workarounds were set. And they should check that `validateParamBinding` with a null connection applies no literal-limit cap.